Every route change in the main window is final. There is no way to take back an added, copied, deleted or edited route, or a cell typed into the list, and routes cannot be reordered. Users want undo and redo for these changes, and commands to move the selected route up or down. After each of these the list should still highlight the right route. The save button and the title's modified state should match the project's real state, including after undoing back to what was last saved. Closing the window must still record the project's file name as before.

Today the route list is a table widget. After every command (add, clone, delete, replace, new project, load) the form calls FillRouteList, which throws away all items, builds new ones from project_.Rows() under a signal blocker, and puts the current cell back from project_.CurrentRow(). The form also reaches into the project's state directly: it reads Modified, ProjectFileName and WorkProject, and FormShow forces Modified to false after loading. A rebuild-everything list with no change notifications cannot follow single row moves cleanly. Undo and redo need that, because they can touch any row, and the project should own the history, the dirty state and the file name.

I want the project to own an undo history and to report row changes to an observer. The list becomes a view over a model that reads the project and that I register as that observer. Inserts, removals and moves then arrive as real model signals instead of a full refill, so FillRouteList goes away. What is left of it is ShowCurrentRow, which sets the view's current index to the project's current row and keeps the column the user was in. AfterRouteCommand pairs that with UpdateControls and replaces the old refill-and-update pair in every handler. The new move up, move down and undo/redo handlers follow the same pattern: commit the cell edit, call the project, then run AfterRouteCommand. FormShow no longer clears a flag. Whether the project counts as modified becomes its own business, reached through IsModified, and the accessors FileName and Document replace the raw fields.

There is one trap with the model. The view's currentCellChanged used to go straight to project_.SetCurrentRow. When the form itself moves the current index, that would echo back into the project as if the user had picked the row. So ShowCurrentRow sets showingCurrentRow_ through a QScopedValueRollback, and the handler ignores changes while it is set. Cell commits are different. RouteListSetEditText does not call ShowCurrentRow, because Tab or a click has already moved the list and that move is the user's.

Teardown order needs care. project_ is a member, so it is destroyed after the destructor body runs. The view and the model are QObject children, which are destroyed later still, so the view could read a dead project. In the destructor I delete routeList_ explicitly after the existing disconnect and FormDestroy, and then clear the row observer. The menu and toolbar code is long and will grow with the undo, redo and move entries, so I move BuildActions into its own source file. There it creates the undo actions on project_.History() with a callback into UndoStep. I call BuildActions after BuildRouteList, probably because the new actions depend on the list and model already existing. UpdateControls checks undoActions_ for null before calling Refresh, so it stays safe whatever the order. The header has to declare the new handlers, the model, the undo actions and the guard flag.

RouteGrid itself probably has to become a table view rather than a table widget. The double-click connection now uses QAbstractItemView::doubleClicked, and the current-row connection goes through the selection model. I still need to check how RouteGrid and its cell delegate emit CellTextCommitted under a model.

The tests can no longer call item() or rowCount() on the grid. They should read through the model, using helpers for the row count, an index and setting the current cell. The number column should still filter what is typed, and the count column should still not be editable. Tests should also cover that undo and redo restore the rows and the selected row, that moving the first row up or the last row down does nothing harmful, and that the save button's state tracks IsModified after an undo back to the saved state.